The goods-receipt line editor and the sales line editor are near copies of each other. Each one builds its own search-field radios, product drop-down, unit, price and quantity fields, new/change mode radios, the up/down/OK/close/delete button row, Enter/Plus key handling, row stepping, row deletion and batch picking. Each also keeps its own number-formatting and product-lookup code. The copies have already drifted apart: receipt tracks whether a product was "picked" while sales tracks whether it was "typed". Both editors should share one implementation. Their visible behaviour should stay as it is, and the small intended differences between them should remain.

TfrmComeInInput derives straight from QDialog and builds everything itself. That covers the three search radios, with 编号 checked by default, and the DropDownEdit with its TfmPopupTree picker. It also builds the unit combo, price and number edits, the 新增/修改 radios wired through m_armed, and the up/down/OK/close/delete buttons. On top of that it carries its own plainText, escapeLike, refuse, moveRow and an eventFilter in which Enter moves forward and Plus moves back. TfrmSaleInput holds almost the same block, only with 名称 checked and its own plainText/escapeLike copies. The plan is a shared LineEditorDialog base that owns these widgets and behaviours. Each editor keeps only what is really its own: tax rate, batch, valid date, item number, and how a found row becomes a line.

The receipt editor therefore passes its owner and search-field default 0 to the base, and the sales editor passes 1. The places where they differ become small switches. The receipt editor deletes the current row and falls back to row 0 when no earlier row is left, so it sets m_stayOnFirstRow. The receipt editor's Plus moves focus backward, while sales sets m_plusGoesBack to false. The four-line pattern of setModeRadio plus showing or hiding btnUp, btnDown and btnDelete turns into showChangeMode. The build code calls keyRow, modeRow and standardButtonRow(btnOK) and keeps rgSearch as an alias of the base's searchField, so the existing uses of rgSearch still work.

Lookup is the part that needs care. The current LookupProduct runs its own LIKE query on ProductNo, ProductName or BarCode, joined to tabStorage when a place is set. It takes the single hit, or the exact key match. With no hit it resets to the whole stocked list and opens the popup, and otherwise it opens the popup filtered by "starts with". I am moving the query into the base's searchTyped with Stocked::StorageRow and m_placeId. The receipt editor keeps two hooks. takeFound maps the row onto TakeFoundProduct. openList resets m_filter to stockedFilter when the prefix is empty, and then calls showPopup. Before the search starts, m_filter is still set to the stocked filter plus StartsWith on keyColumn(). This keeps the popup contents the same as they are today.

The picked/typed mismatch gets settled in favour of m_typed. I will drop m_picked entirely. m_typed is cleared in ClearLine and in showProductText, so a product that gets displayed after a pick, a lookup or InitEdit does not trigger a second lookup when focus leaves the edit. The base presumably sets it on textEdited and checks it in editingFinished and on Enter, the same way sales does now. That needs a look once the base is written.

SetEditMode now only sets m_change to true when switching into change mode, then defers to the base. The base must still clear the line when leaving change mode and show row max(0, m_row) when entering it. Whether m_change gets reset to false there still needs checking. ShowRow stays in the receipt editor, with a lowercase showRow override for the base's navigation to call, and the neighbour type becomes LineRows::Neighbours. ChooseBatch goes through pickBatch. I expect that helper to keep the 请选则商品! warning and the place-id conversion, and I should confirm it does. The sales editor and its owner interface need the matching change.

Tests should pin down several behaviours. In the receipt editor, Enter on a typed unique prefix fills the product, and Plus moves focus back. An empty result opens the full stocked list. Deleting the first row lands on row 0 when rows remain, and switches to new mode when none do. The mode radios and the up/down/delete visibility should follow InitNew and InitEdit. Sales should keep 名称 as its default field, and Plus there should not move focus back.